The camera connection class is still a grab-bag. Alongside camera selection, device names, the info record and the serial number, it also carries the raw byte read and write for the configuration memory (ReadSromID / WriteSromID). Those two are low-level byte access, like register and I/O port access, and they do not belong with identity queries. Please group the configuration-memory byte access with the rest of the direct register access, so the connection facade stays small and each part has one owner. The exported Nodrix_ReadSromID and Nodrix_WriteSromID must keep their names, signatures and behaviour.

In this file, ReadSromID masks the address with 0xFFF and reads one byte through core_->ReadConfigByte. It sets ok to 1 on success. On failure it posts NODRIX_ERROR_NO_CORE and returns 0. WriteSromID writes the masked byte, then reads it back and rewrites it until it matches, for at most ten attempts. A missing core or a failed first write posts NODRIX_ERROR_NO_CORE and returns 0. Otherwise it returns 1 even if the retries never make the byte hold. Both are thin forwards to the core, the same shape as ReadRegister, WriteFpgaRegister and SetIOPort, which are moving into a register owner built from core_ and errors_.

So I'm moving both functions into that register owner without changing their bodies. Rewriting them while moving would make the move hard to review. The error code choice and the unconditional success after the retry loop stay exactly as they are. The connection header drops their declarations, and the export wrappers reach them through Registers(). This file then keeps only selection, names, the info record and ReadSerialNumber, so I'm narrowing the top comment to "the serial number in the configuration memory". While I'm here I'm also reflowing the EnumDevice loop header and its snprintf call to the wider line length. That is formatting only, and the loop bounds and format string stay as they are.

The moved code needs std::uint8_t and PostError, so the new file probably needs <cstdint>, and the owner needs a PostError that posts through errors_. That still needs a look. A test should pin down a few things. The address is masked to 12 bits. ok is 0 and the code is posted when there is no core. A successful read returns the byte with ok set to 1. A write with a flaky readback still returns 1 after at most ten rewrites. Both exports behave as before when called through the handle.